When the program is installed, with its executable in a bin folder and the engine library in a private folder under the library directory, it does not find the engine. It finds it only beside itself, or through an explicit DLL directory, and otherwise falls back to the bare library name. The installed layout should work without configuration. The resolved path should not contain "..", because error messages show it.

Right now ChooseEnginePath takes the DLL directory and calls ProgramFolder itself. An explicit directory wins, and a leading '.' is resolved against the program folder. Otherwise the function looks for kEngineLibraryName beside the program, and if that fails it returns the bare name for the loader to search. A build-tree run works, but an installed bin/ program misses its engine. The fix is one more candidate, tried after the beside-program check: the program folder joined with the relative install path, which I take from a build-time define, QF_ENGINE_FOLDER_FROM_PROGRAM. I expose it through a small EngineFolderFromProgram function. The joined path gets lexically_normal so the ".." segments disappear before anyone sees it in an error.

To make this testable I split ChooseEnginePath. One overload takes the program folder explicitly, and the old single-argument form forwards ProgramFolder() to it. A test can then build a fake usr/bin tree in a temp folder. It should pin down the precedence. With nothing present, the result is the bare name. With only the installed copy, that path is returned with no "..", and its parent is named quireforge. When a copy exists beside the program, it wins. An explicit DLL directory still beats both. The build files have to define the macro, which still needs a look.